When remote RAM disk storage trims a data set to the card, the device stops treating the set as whole. The boot repair ends the channel and global chains at the gap the trim leaves. A run whose set-up was cut short is never judged on a trimmed set. Channel look-ups fail or report an internal error once a link points past the trim. A burst area that ends the head is also measured wrongly. Every walk should follow the set across the head, the bytes left only on the card, and the tail. Otherwise trimmed sets keep stale last-area records and half-made runs.

Today each walk works against the RAM image alone. `whole_area_at` maps an offset through head and displacement and returns -1 for anything in the trimmed stretch. `chain_end` stops at the first link it cannot resolve that way. `wud_mount_repair` therefore records a last channel or global area that sits in front of the trim, not at the real end. `drop_half_made_run` returns at once when the displacement is nonzero. `wud_find_channel_area` raises `ERR_Internal` as soon as an offset reaches the head on a displaced set. `wud_find_channel_named` gives up with 0 when `wud_area_at` returns nullptr for a card-only area.

There is a subtler bug in `wud_area_image_extent`. It decides whether a burst area keeps only its burst header in the image by checking that the next area's self offset equals `offset + WUD_PCM_BURST_LENGTH`. At the end of the head, the area that follows in the image actually lies the displacement further on in the data set. The check fails there, and the burst is taken at its full length. I will pass it a layout (head and displacement) and compare against the set offset that corresponds to image position `end`. Both the mount repair and a small `wud_layout()` helper can then build that layout the same way, so `wud_area_at` stops duplicating the mapping.

The copier code already has a bounded view over memory or a file. I will lift it into a shared view that spans image and card and knows the layout. I will give it a walk that follows `next` links forwards. The alternative is to teach each loop about the card separately, which would scatter the same head/displacement arithmetic through every function. `whole_area_bytes` becomes the single question "is there a whole area here, and how many bytes". In the image it defers to `whole_area_at` and checks that the position agrees. On the card alone it votes self and length through the view and clamps to the view's size. `chain_end` becomes a walk that stops in front of the first link to no whole area.

`drop_half_made_run` is the largest rewrite. It now needs a view that includes the card. On a foreign card, or with no card in the slot, it still does nothing, because card-only channels cannot be read then. I clamp the view's size to the image size plus the displacement. All pointer and sequence reads go through votes on the view. An earlier run that is not the last must still stop the judgement, so the walk returns false and an `earlier` flag carries that out. Cutting the chain can now mean writing `next = 0` into a channel that lives only on the card. If that write fails, or there is no channel to keep, the header pointer is cleared instead. Because the run start trims before adding its re-zero keyword, the judgement should also be callable from there, so I expose it as `wud_repair_half_made_run`.

For the look-ups, a card-less view walks as far as the image allows. `wud_find_channel_area` still returns only an area that `wud_area_at` can hand back in place, because callers keep counting in it. A match found on the card alone yields nullptr. The name-length check moves ahead of the walk. The keyword code and the copier switch to the shared view as well.

Tests should build several runs with a card burst at the end of the head, then trim at a later run start. They should pin down that the recorded last channel and global areas reach the tail, and that a half-made final run on a trimmed set is dropped. They should also cover a chain cut landing on a card-only channel, the burst extent at the head boundary, and channel and keyword look-ups across the trim, with and without the card.